When the database connection drops, for example because the server restarts or the network fails, the error box shows the raw driver text. That text means little to users. The box should say plainly that the connection is gone. The technical text should still be kept wherever the full error is reported.

Today Application::handleException shows messageOf(e) in its critical message box, both for the outer exception and for the inner one caught while reporting. messageOf returns Error::message() or what(). A DatabaseError for a lost connection therefore surfaces the driver's wording. Error now has a virtual userMessage() that defaults to message(), and DatabaseError overrides it to give connectionLostText. So I add a userMessageOf helper next to messageOf. It dynamic_casts to Error and calls userMessage(), and otherwise falls back to what(). Both message-box sites will use it. messageOf stays as it is, so anything wanting the technical text, such as the reporting path or custom handlers, keeps it.

I don't want to special-case DatabaseError here, because the application layer shouldn't know about the data layer, and the virtual keeps that split. Non-Error exceptions should still show what(), and the "Unknown error" branch for unknown exceptions is unchanged. A test should check that userMessageOf on a lost-connection DatabaseError equals connectionLostText(1) while message() stays non-empty.